The colour-picking window ignores the user's chosen language in two places. Its title bar does not follow the language setting, and when a colour pixel is picked, the letters beside the three values are always the English "R", "G" and "B". A user running the driver in Spanish or Traditional Chinese sees English letters next to the picked values. Both the title and these letters should come from the localized text for the selected language, the same way the window's other labels already do.

Today FillTexts sets the highlight and shadow labels and the per-channel labels from LoadText. It never sets the window's own title, so whatever caption the dialog template carries stays in place. Separately, ShowPickedPixel writes a fixed wide-string array of "R", "G", "B" into IDC_PICK_RED_LABEL and the two controls after it each time a non-grey pixel is picked. That per-pick overwrite is why the letters stay English even if the template or FillTexts were localized. For grey pixels it writes empty strings, and that should not change.

My plan is to call SetWindowTextW with the existing TXT_LABEL_COLOR text in FillTexts. In ShowPickedPixel I will load the letters from three consecutive string IDs at TXT_PICK_CHANNEL_LETTER plus the channel index, which mirrors the IDC_PICK_RED_LABEL + i layout already used. I am choosing a contiguous block, numbered 851..853, over three separately named constants because it keeps the loop simple. I need to define the constant in the resource header and add the three strings to every language's string table. That includes "R", "V", "A" for Spanish and the Chinese characters for zh_tw. The other language tables still need checking so each one has entries.

The test loops over Espanol and Chinese and sets the LANGUAGE profile value for each. It opens a fresh session, clicks the pick-highlight button, and finds the dialog by the localized title. After a prescan it moves the mouse over the preview and expects the three label texts to match. It closes the default session first so each language starts clean, and it saves a screenshot per language.